A game record today knows only the two players' names. Every other tag a game file carries (event, date, site, unknown ones) is lost on loading, and there is no game result to keep. A game saved again therefore loses its header, and a finished game cannot say who won. The record should keep the file's tags in order, including ones it does not recognise. It should hold a result that is set when the game really ends on its main line, or that comes from the file. A take back should reopen that result, and a new game should clear the tags and the result.

At present GameRecord stores red_name_ and black_name_ as plain strings. NewGame resets both to DEFAULT_NAME, and SetRedName/SetBlackName overwrite them when the name given is non-empty. MarkGameOver only sets game_over_, remembers over_node_ and disables the listener's input. TakeBack clears game_over_ without any condition. Nothing records how the game ended, and nothing keeps the rest of a file's header, so a file that is read and written again drops everything but the names.

I want the names to be tags like any other, not a separate case. So the two strings become a vector of GameFileTag. RedName and BlackName then look up the "Red" and "Black" tags and still fall back to DEFAULT_NAME, which means callers see no difference. Those getters now return by value, because there may be no stored string to refer to. Tag(name) returns the first match or "". SetTag delegates to set_tag and does nothing when the value is already the same, so an unchanged name does not count as an edit. SetTags replaces the whole list but keeps only the first tag of any repeated name, because a second tag with that name would, in a file, start another game. The other option was to keep the old name fields and add a separate tag list, but then the two would drift apart when a file or the information dialog changes "Red".

The result is a GameOutcome stored in the record. MarkGameOver() now works it out from the engine's game_status on the side to move, through outcome_of_status, and passes it to a new overload that takes an explicit outcome. That overload covers losses that do not happen on the board. The overload only sets the result if the current node is on the main line and the record has no result yet (UNFINISHED). The end of a variation must not decide the game. A result that came from the file must also survive when the game is replayed to its end. OnMainLine walks up through the parents and returns false as soon as a node starts a variation.

TakeBack clears the outcome only when game_over_ was set. That way an ordinary take back during play does not wipe out a result that was loaded from a file. NewGame clears the tags and the outcome and resets the start counters. Those counters hold the FEN's quiet-ply count and move number, clamped to at least 0 and at least 1, so that a file can be written with the same start it was read from.

Saving needs a way to notice changes to tags or the result, and the tree's revision does not cover them. So info_revision_ increases on every real change, and also in NewGame, and Revision() adds it to tree_.revision(). SetTag, SetTags and SetOutcome also call Changed() so the listener updates. The header gains string_view, vector and game_info.h. The file reader and writer separately learn about quote escaping and larger collections. Callers that held RedName() by reference still need checking now that it returns a copy.

The test should cover the following. NewGame empties the tags and resets the result to UNFINISHED. An explicit BLACK_WINS on the main line is recorded, and a take back returns it to UNFINISHED. MarkGameOver inside a variation leaves the result UNFINISHED. A result that was already given (DRAW) is kept when the game is later marked over. A mate position in which Black has no move gives the result to Red through the engine's status.